Every change to a lab SAM database rebuilds all of its indexes from scratch: the name and RID hash tables and the sorted display views. With a small lab nobody notices. At around 100,000 accounts, though, adding, renaming or deleting a single user or group becomes slow, and deleting a user is the worst case, because every later account's position shifts. The cost of a change should depend on the entries it actually touches, not on the size of the database, so that large generated labs stay usable for repeated edits and journaling.

Today `Sam` keeps `users` in a plain vector in creation order, next to vectors of groups and local groups. The lookup tables `userByName` and `userByRid` map to positions in that vector. The comment on the indexes says they are "rebuilt by reindex() after every change of the lists above", and the group rename code really does set `g.name` and then call `sam.reindex()`. So every rename, add or remove rebuilds every hash table and every sorted vector, and that is linear in the database for a change that touches one entry.

Removing a user is worse than the other changes. Erasing from the middle of the vector shifts every later user down by one, which makes the stored position of every later user in both `userByName` and `userByRid` stale. An incremental fix that kept positions would still have to walk and rewrite two hash tables on each delete, and at 100,000 accounts that rewrite costs more than the rest of the change. My plan is to give each user a slot number that stays fixed for the life of the account. Both maps then point at slots, and a separate `userSlots` vector maps a slot to its current place in `users`, with a `kGone` sentinel for removed slots. A delete then renumbers one flat vector instead of two hash tables. I will also switch `users` to `StableList<User>`, probably so that removal does not move the other user objects around. Its exact guarantees still need checking. The call sites that need an index go through `userIndex`/`userIndexOf`, which resolve RID → slot → place. Groups stay in ordinary vectors, so their index is just pointer arithmetic against `data()`.

The change then needs mutation entry points: `addUser`/`addGroup`/`addLocalGroup`, the `remove*` calls by RID, `renameGroup`/`renameLocalGroup`, and `userChanged` for a user whose name or account type changed. The account type matters because it decides whether the user belongs in the normal or the machine sorted view. `reindex()` stays as the from-scratch build used after loading. I will split out `indexRidsAndViews()` so a reader that fills the name maps itself does not rebuild them. A database built directly, as the generator does, has no indexes until `reindex()` runs. `indexed()` detects that by comparing map sizes with list sizes, so a mutation can refuse or fall back instead of corrupting stale maps. Callers have to change as well: the group rename/add paths switch to these calls and to the `ChangeSet` parameter, and renaming to an identical name becomes a no-op.

Edge cases I have to handle: a rename that only changes case must move the upper-case key correctly. Removing a RID that does not exist returns false. Slots of removed users must never be handed out again while stale references could still see them. The sorted views (`normalUsersSorted`, `machineUsersSorted`, `normalUsersInOrder`) also hold positions, so they need the same care.

Tests should compare the result of a sequence of adds, renames, type changes and removes against a fresh `reindex()` of the same lists. That means identical name and RID lookups and identical display orders. The tests should also confirm that `userIndexOf` returns `kGone` for a removed RID.